Drawing straight horizontal and vertical lines on the canvas is slow. Cell borders and tick marks are nearly all such lines, and each one goes through the general line-stepping path one pixel at a time. In the plain copy pen mode these lines should be drawn in a single run. The pixels that end up drawn must be exactly the same as now, including leaving out the end point and clipping to the image. The point is faster redraws of grids.

Right now `TCanvas::LineTo` takes the pen colour, builds a `TPlotter` over `FImage`, and runs a Bresenham-style loop from `FPenPos` toward (x, y). The loop uses dx, dy, sx, sy and an error term, and sends every pixel through the plotter's `operator()`. That call probably clips and applies the pen mode for each pixel. For an axis-aligned line in copy mode this is wasted work. The pixels are contiguous in one row or one column, and each one just gets the colour with full alpha.

I'll add a `Straight` method to `TPlotter` and have `LineTo` use it only when `Pen.Mode` is `pmCopy` and the line is horizontal or vertical. Other pen modes and diagonal lines keep the existing loop, so I don't have to reproduce mode blending. The method has to match the generic path exactly. The end point is excluded, so going forward the run is x0..x1-1, and going backward it is x1+1..x0. The run is clamped to 0..FWidth-1, or 0..FHeight-1 for a vertical line. If the fixed coordinate is outside the image, nothing is drawn. A zero-length line (x0 == x1 and y0 == y1) falls into the horizontal branch and draws nothing, which I think matches the loop, but I still need to check that. The colour is rgb ORed with 0xFF000000, and I assume that is what `operator()` writes in copy mode. I'll confirm that. `FPenPos` must still move to (x, y).

Tests should compare the fast path with the generic one pixel for pixel. They should cover both directions, lines that start or end off-image, lines entirely outside the image, zero-length lines, and the pen position after each call.